The CLI command files each carry their own copy of the code that splits a sub-command's words into positionals and valued options, along with a small frame-number parser. The pix, bmp and fli commands each have a near-identical splitter. The fli one has a different shape and checks options with a different container. Any fix or change to how arguments are read has to be made three times, and the copies can drift. We want one shared way of reading command words across the command files. Every command should report usage errors and accept options exactly as it does today.

Right now the pix commands file defines its own Words struct (positionals, a map of options, an error string) and a Split that walks args from a given index. Any word longer than one character that starts with '-' must be a known option followed by a value. Otherwise Split reports "unknown option X" or "X needs a value". The file also has ParseFrameNumber, which accepts up to 9 decimal digits. The bmp commands file repeats the same struct and loop, fixed to start at index 1, plus Option and an identical ParseNumber. The fli commands file has a third variant, SplitWords, which fills out-parameters, keeps options as a vector of pairs, and finds known options in a vector. All three share the same error text and the same rule for what counts as an option.

The need is plain duplication. I am pulling these into one shared header, cli_words.h. Its SplitWords takes args, a start index, and a set of known options, and returns Words. ParseNumber and Option go into the same header. I keep the start index as a parameter rather than hardcoding 1, as the bmp copy did, because the pix splitter already took one. Every caller I am touching passes 1 today. I take the map-based shape rather than the fli one, since two of three callers already use it and a return value is easier to read than three out-parameters.

In this file, Split calls become SplitWords(args, 1, ...) and ParseFrameNumber becomes ParseNumber. The 9-digit cap and digits-only rule have to survive exactly, or "FRAME must be a frame number" would start accepting signs or overflowing int. The local Words struct and both helpers go away. The fli file's callers turn into w.positional and w.options with a reference alias, so the bodies below barely change.

Edge cases to watch. The map loses duplicate options: the last value wins, as it already did in pix and bmp. In fli the vector-of-pairs loop also ended with the last assignment winning, so fli Bmp behaves the same. A lone "-" stays a positional, because the check needs size greater than 1. Anything the shared header relies on (map, set, string, vector) must be included there. This file and the others may still include those headers themselves, which is harmless. The build files probably need no change if the code lives in the header, but I should check whether it is header-only or needs a source file listed. Name clashes in anonymous namespaces also need a look, for example the fli file's local names against the new shared ones.

A test should pin down four things. An unknown option gives "unknown option --x". A trailing option gives "-o needs a value". A lone "-" is a positional. ParseNumber rejects an empty string, a 10-digit string, and non-digits. Beyond that, the existing command-level tests on info, bmp, flip and erase usage errors should pass unchanged.